The display test only ever writes to the HD44780 modules. Nothing is ever read back, so there is no way to tell whether a run actually landed in the controllers' RAM or whether wiring or timing ate bytes. We want to be able to read a module back after a run, on either bus width, and compare it with what was sent. The data lines must never be driven by both sides at once.

Today Transfer sets the data latch, refreshes the data port, sleeps, raises E0 or E1 depending on whether the controller number is zero, sleeps, and lowers the same line. All of this is write-only, and Register is private. To verify a run I need a read primitive. A single ReadByte would fit the 8-bit bus, but the 4-bit bus needs two enable pulses per byte, and the verifier will want the busy/address read and then runs of DDRAM or CGRAM reads. So I'll expose a pulse count and return one raw sample per pulse. On the 4-bit bus that sample is the whole data register with the nibble on D7..D4. The caller assembles bytes. Each sample is an optional because the panel's ReadDataPort can fail, and the verifier has to tell an unreadable port apart from a mismatch.

The ordering matters: RS first, then the data lines turned to inputs, then RW high. Each pulse gets a 1 ms set-up, the enable line high, 1 ms, the sample, and the enable line low. After the last pulse RW drops and the lines go back to outputs. I'll pull the enable selection out of Transfer into an Enable helper so reads and writes share it, and make Register public. With zero pulses I still want RW and the direction to be restored. A test with a recording panel should check the exact call order, that only the chosen enable line moves, and one sample per pulse, including nullopt.